While a sign-in waits for its callback, any callback address with the right scheme ends it, whatever it carries. Since any local program can hand us such an address, a stale page or a made-up callback can end the user's sign-in with the wrong answer. Only the callback that belongs to the running sign-in should end it. Others should be noted in the log and ignored, and the sign-in should keep waiting for the real one.

Today `handleCallbackURL` only checks that a session exists and that the text before the first colon, lowercased, matches the session's `callbackScheme`. If so, it finishes with that address and returns true. A `Session` holds nothing from the authorize address, so I have nothing to tie a callback to its sign-in. I'll take the `state` from the authorize address in `authenticate` and keep it on the session. A callback must then carry exactly one `state` item with that exact value, compared with letter case intact. A duplicated state, a missing one, an empty one, or an address that doesn't parse all count as not ours. When the authorize address itself has no single state, I fall back to taking any callback, as now. In the log I only say "different state" or "no single state", never the value itself.

A bool return no longer fits. The caller in `main` logs "no sign-in waiting" whenever it gets false, and that would now be wrong for an ignored stray. So I'll return a small outcome with four cases: taken, not a callback, nothing waiting, or another sign-in's. `main` logs only in the nothing-waiting case, and the sign-in flow test expects taken. The existing client tests need `state=s` in their callbacks. A new test feeds several strays (other state, none, doubled, different case, empty, bad escape). It checks that the sign-in keeps running, then that the real callback still ends it.